After browsing for the TI project file, clicking Browse for the Corvel/Corvel++ destination folder opens a folder dialog aimed at that file rather than at its folder. The dialog offers the file's name as the choice, and its Choose button stays disabled. The user then has to navigate or retype before they can pick the folder the project already lives in. The destination dialog should open in the folder of the last browsed path, with nothing typed in the name field and Choose ready. That way, a single click accepts that folder as the destination.

CorProjectBrowseBtn_clicked builds its QFileDialog with lastBrowsePath as the starting location, then sets Directory mode and ShowDirsOnly. When the previous browse was the TI project file dialog, lastBrowsePath is probably that file's path. Qt's dialog then treats the file name as a preselection: it enters the folder but puts the file's name into the name field. In Directory mode that name doesn't match a directory, so the Choose button stays off. The user lands next to the right folder but cannot accept it.

The fix I want is narrow. I'll add a small helper in the anonymous namespace that turns a path into the folder to start in. If QFileInfo says the path is a directory, it is returned unchanged. Otherwise the helper returns info.path(), the containing folder. A path that doesn't exist is not a directory either, so it also falls back to its parent, which seems reasonable. I considered changing how lastBrowsePath gets recorded after the file browse, so it always stores a folder. But other dialogs probably want the full file path to preselect a file, so I'd rather normalise only where a folder dialog is opened. A comment on the helper will say why.

Nothing else in this dialog needs to change. The object name, mode and options stay as they are, and only the starting directory argument is wrapped.

The test creates a pick folder holding app.pjt. It drives the TI project Browse dialog to select and accept that file, then checks that TIProjectEdit shows the native path. Next it opens the Corvel destination dialog and records three things: the dialog's directory, the text in fileNameEdit, and whether the Open/Choose button in the QDialogButtonBox is enabled. If the button is enabled, the test clicks it; if not, it rejects the dialog so the test can't hang. The test then asserts that the dialog opened in the folder, the name field is empty, Choose was enabled, and CorProjectEdit ends up holding the native form of the folder. That needs QDialogButtonBox included in the test file.